Sorting patches on an ordinate does the full selection work even when the values already come in order. Raster cells give exactly this case along Y for a north-up raster. Such input should come back as it is, without needless work, and the result must still match the reference sort, including how ties are ordered.

`detail::SelectionOrder` builds an order over the values. Past its early exit, it sizes a tree of leaves to the next power of two at or above the count, then repeatedly picks the smallest value, taking the lowest position among equal ones. For values that are already non-decreasing, every pick lands on its own position, so all that work gives back the identity order. I plan to check `std::is_sorted` right after the existing early return and return `order` at once. I put the check in `SelectionOrder` rather than in `TCentroidTools::SortOnOrdinate` so that every caller gains from it. Ties are fine: `is_sorted` allows equal neighbours, and the identity keeps the lower index first, as the selection does. NaN needs a look, because comparisons with NaN are false and could make `is_sorted` report true where the selection would order things differently.

The test lays out 200 patches named P000 to P199. It puts ten to each Y value, rising with the name, and cycles X. It then checks that `SortOnOrdinate` on 'Y' equals `ReferenceSort` and also equals `GetNames()` unchanged.